Several recent lines in the relay engine and its tests run past the project's line-length limit, so running the formatter over these files rewrites them and produces unrelated noise. Please bring the long statements back within the limit and into the formatter's layout, without changing any behaviour, so later edits to these files show only real changes.

In RelayEngine::FindTargetFile, the call to the free ::FindTargetFile keeps its first argument on the opening line, so that line runs over the limit. StartJob does the same thing: the OutputJob brace initialiser lines up under the opening brace, and its first line is too wide. The tests have the same problem. The worker, pattern-walk and folder-search tests have long FindTargetFile calls, FileEntry lists and SearchExclusions initialisers. The OutputWorkerTest Job() helper and one EXPECT line also run long. The cause is only that these lines were written by hand, or laid out for a wider column, and the formatter's output disagrees with them.

I'll take whatever layout the formatter produces, not hand-tuned wrapping. For example, I'll break right after the opening parenthesis or brace and indent the arguments once, because anything else would just be rewritten on the next run. The odd column alignment the formatter gives the OutputJob initialiser in the test helper and the lambda passed to FindFirst goes in as it comes out, for the same reason. I must not reorder or touch any argument. That matters most for the OutputJob aggregate, where the order of fields is significant, and for the nested SearchExclusions braces. Nothing changes in meaning, so I won't write a new test. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences.